Every register window (artigo, produto, fornecedores, the partner windows) repeats the same plumbing: it keeps its own model member, hands it out as the register model, exposes a typed model accessor, and saves by passing its boxes to the model. Fold that duplication into one shared place, so new register windows don't copy it and behaviour stays identical.

Today each window derives from RegisterWindow and declares its own model_ (StockItemRegister, ProductRegister, SupplierRegister, PartnerRegister). Each then writes the same four pieces: a const model() accessor, a registerModel() override returning model_, a boxes() function returning the model's Boxes type, and a save() override calling model_.salvar(boxes()). The constructors also build model_ after the RegisterWindow base, from PdvDb::live() plus, for partners, a kind. The only real difference between the windows is the model type and its constructor arguments.

A plain base class can't hold a model whose type varies, and a virtual Boxes type isn't possible. So I'll add a class template over the model, derived from RegisterWindow, that owns model_. Its constructor forwards the extra arguments to the model, and it declares boxes() pure virtual returning Model::Boxes. model_ stays protected, because PartnerWindow's startNew still calls model_.novo. The subclasses mark boxes() as an override and pass PdvDb::live() (and the kind) through the base constructor. The template needs <utility> for std::forward. Construction order doesn't change: the base comes first, then the model, as before. Tests should confirm that Salvar still saves through each model and that model() returns the same instance.